The service manager decides who counts as an administrator with its own private check, an effective-user-ID test that lives beside the service-state code. The rest of the library keeps a separate notion of administrator, so the two can drift apart, and the service calls (grant, StartServiceW, the shutdown control) might give different answers than other security decisions. There should be one shared test of administrator rights that every caller uses. Environment expansion should also be named for what it does, expanding Windows-style %VAR% references, so it is not confused with the Linux environment.

Today the service file calls a bare isAdministrator() in three places. In grant it chooses between the "all" and "everyone" access masks. In StartServiceW it refuses with ERROR_ACCESS_DENIED. In ControlService it guards SERVICE_CONTROL_SHUTDOWN. That function is defined in the service-state code as a plain geteuid() == 0. It works, but it is a second definition of a rule that belongs with the security code. If that code ever counts administrators differently, say through group membership or a mapped account, the service manager would quietly disagree with it.

I'll delete the local definition and have these callers include security/SecurityInternal.h and call platform::isAdministrator(). I'm deliberately not keeping a thin forwarding wrapper in the service code. That would only put the duplicate back under another name, and the call sites are few enough to qualify directly. I probably need to check whether anything else in the services area still calls the old unqualified name, because removing it will break those callers at link or compile time.

The expansion helper is being renamed to expandWindowsEnvironment, so the System32 working folder in StartServiceW and the REG_EXPAND_SZ path in queryText move with it. Behaviour stays the same: %SystemRoot%\System32 still goes through toLinuxPath, and "/" is the fallback. The environment test table only changes the name it calls.

Tests should pin down a few things. A non-root caller asking for MAXIMUM_ALLOWED gets the "everyone" mask. StartServiceW fails with ERROR_ACCESS_DENIED for a non-administrator. A shutdown control from one is refused as well. Expansion of %SystemRoot% still yields C:\Windows.